The signer tests guard their captured log lines with a mutex and read them through a locking copy helper, as if logging could arrive from another thread. It cannot: building and signing a request writes its log lines synchronously, on the thread that called it, before the call returns. The locking is leftover ceremony. It makes the fixture look concurrent when it is not and hides what the tests actually rely on. The fixture should collect log lines plainly, and the tests should read them directly, with the same expectations on content and order as today.

Today the fixture's SetUp installs a log handler that takes a lock on logMutex_ before appending each line to lines_. The tests never touch lines_ directly. They call logLines(), which takes the same lock and returns a copy of the vector. MissingKeyOrConsumerKeyStillBuildsARequest uses that copy to check that no line starts with "OAuth Signature: ". RequestsCarryTheSignedPartsAndLogInConstructionOrder uses it to compare the prefix sequence and to check lines[3] and lines[4] against the URL and the Authorization header.

The tests already assume synchronous logging. They call GETURLRequest, or ask the provider for its signature base string, and read the log straight away, with no wait or join. If any line could come from another thread, the exact-order comparison in the construction-order test would be flaky whether or not there was a lock. So the mutex never made anything correct. It only signals a concurrency the signer does not have. I'll note in the handler that signing logs on the calling thread, so the next reader knows why there is no locking. I'll also confirm that nothing on the GETURLRequest path hands logging off to another thread.

The simplest honest form is to have the handler do a plain emplace_back into lines_. I'll then drop logMutex_, drop logLines(), and drop the now-unused mutex include. One option is to keep logLines() as an unlocked accessor that returns a copy. But once the lock is gone it adds nothing except a copy. Reading the protected member lines_ directly from the TEST_F bodies is clearer. In the construction-order test, the local copy named lines goes away. prefixes becomes its own empty vector built from lines_, and the two indexed checks read lines_[3] and lines_[4].

There is one ordering subtlety. In the construction-order test, the GET request is built before the prefixes are computed. Later calls in the same test, such as the second GETURLRequest over HTTP, also log into lines_. The old code took a snapshot, and reading the live vector could in principle see those later lines. But the prefix comparison and the indexed checks all run before the next request is built, so they see exactly the lines the first request produced, as before. In the missing-key test, the loop over lines_ runs before the ZRBOAuthProvider request is built, so it still covers only the base-string computation. The handler captures this and TearDown calls resetLogHandler, so a later test cannot write into a destroyed fixture.

The log handler is process-wide. If some unrelated background work in the test binary ever logged while a signer test ran, an unlocked vector would race. I'll check that nothing in these tests starts such work. If something ever did, the right fix would be to filter or isolate at the handler, not to put back a lock that only hides the ordering question.

The tests should keep pinning down what they pin today. The exact sequence of prefixes must stay: "OAuth Headers:", "OAuth Signature base string:", "OAuth Signature:", "URL :", "OAuth Authorization Header:". The URL line must be exactly "URL : https://h/p?b=1%202&a=x1&n=42". The header line must match the request's Authorization field. When the key or consumer key is missing, no "OAuth Signature: " line may appear. None of these expectations change. Only the way the lines are collected and read becomes plainer.